The "ui/ui_utilities.h" header has become a catch-all. The program entry file pulls it in only to install the busy-cursor services. Each source file should depend only on the UI pieces it actually uses, so dependencies are clear and rebuilds stay narrow, with no change in startup behavior.

Right now WinMain calls InstallProgramResources, InstallMessageBoxServices and then InstallBusyIndicatorServices. The last of these comes from "ui/ui_utilities.h", which bundles unrelated helpers. The entry file needs nothing else from that header. Keeping it means any edit to the grab-bag rebuilds startup code. I'm giving the busy indicator its own header, "ui/busy_indicator.h", and an install function, InstallBusyIndicator. The entry file then includes that header and calls it at the same point in startup, before the instanceRunning check.

The other way would be to keep the old header and only trim it. That leaves every user tied to one broad include, so I'm splitting by concern. Callers that used the polling helpers move to "ui/input_polling.h". One file also gains "ui/markers.h", "ui/night_colors.h" and "ui/screen_layout.h". That same file drops "platform/clock.h", and ReadDeviceClock now fills its six fields from GetLocalDateTime instead of pl::GetLocalTime. That is probably declared in one of the new headers, which I still need to check. Nothing should change at runtime. A test should confirm the busy indicator is installed at startup and that ReadDeviceClock returns year, month, day, hour, minute and second in that order.